When a scene file is loaded without the plug-in library that provides one of its classes, the error is hard to act on. For an ordinary object it only gives "no class with super class … and class id (…)" with decimal numbers. For a material, whose parameter block is read before the material itself, it says "damaged parameter block or unknown block descriptor", which wrongly suggests a corrupt file. The error should name the missing class by its name and hex ids, and say which plug-in library supplied it when the scene was saved, or say that no loaded library offers it. Users then know what to install.

Today `loadObject` reads an object's identity and data. When the super class is `PARAMETER_BLOCK2_CLASS_ID`, it calls `LoadParameterBlock2`, and on null it reports a damaged block or unknown descriptor. For any other class it looks the identity up in `ClassDirectory` and, on a miss, builds a message from the three raw numbers in decimal. Neither path can name the class, because the scene file holds only ids. The class's name and library existed only in the process that saved the file. The block case is worse. A material's block comes before the material in the file, so the first failure the user sees is about the block, and it hides the real cause: the block's owner class is not registered.

The name and library have to travel with the scene. At save time I write a class table chunk, `kClassTableChunk`, as the first thing inside the scene chunk. It is built from `table.order`, so it covers exactly the classes the objects use. A new `SceneClassTable` type handles writing and reading this table and formatting the message. At load time `LoadScene` reads the chunk into a `SceneClassTable` when it meets it in the loop and passes the table to `loadObject`. Both "not found" paths then ask `classes.MissingClassMessage(superClassId, classId)`. I could keep the decimal string and just add the name, but the tests want hex ids, the class name, and the library. Hex formatting already exists in the library loader, so I move it into a shared `HexText` helper rather than copy it.

To name the owner in the block case, `LoadParameterBlock2` gets an overload that hands back the super class and class id it read from the descriptor record. It sets both to zero before reading, so a damaged record leaves them zero. In `loadObject`, if the block fails and the owner's super class is nonzero and the owner is absent from the directory, I report the missing owner. Otherwise the block failure is real: the descriptor record is damaged, or the owner is present but has no matching block descriptor. In that case the old "damaged parameter block or unknown block descriptor" message still applies. The old two-argument overload delegates to the new one, so other callers keep working.

The library name has to come from somewhere. `ClassDirectory::Add` takes an optional library name and stores it per descriptor. `Remove` drops it, and `LibraryOf` answers it, with an empty string when there is none. `LibraryLoader::Load` passes the file name of the library path, not the full path, so the message says "textures.so" rather than a machine-specific location. When a class has no library, the message says no loaded plug-in library offers it.

A few edge cases remain. Because the writer emits the table before any object chunk, the table is always read before it is needed. Files saved before this change have no table, so `MissingClassMessage` has to cope with an unknown entry; I still need to check how it words that. A failure while writing the table aborts the save with "cannot write the class table". A damaged table on load gives "damaged class table".

The scene test pins down the exact message strings. One covers a missing texmap with a library. The material cases cover the owner being named instead of the block, both with and without a library. After re-adding the class, the same file must load with `IO_OK`. The library loader test checks that `LibraryOf` answers "good.so" while the library is loaded and an empty string after it unloads.